When no status bar field is marked whole, the layout still measures each field's text. The text is only needed when a whole field must take spare room from the others. Without one, the weights alone should share the width. The measuring is wasted work and may let the text sway widths the weights ought to decide.

Right now the layout routine builds one StatusFieldClaim per field, carrying the weight, textRoom of the field and the whole flag, and hands the claims to layoutStatusFields. textRoom is called for every field every time. The text room only matters when some field is whole and needs to claim the others' spare room. With no whole field, the weights alone should share the width. Measuring then costs text extents for nothing and probably lets text length affect the split.

I'll scan m_fields once for any whole flag. If none is set, I pass 0 as the room, so layoutStatusFields sees pure weights. I'd rather not change layoutStatusFields itself, because its rules take a room value as given, and zero is the natural "no claim" input.

A comment should explain why the measurement is conditional. A test should check that, without whole fields, the widths follow the weights whatever the texts are. With one whole field, the result should be unchanged. Separately, statusBarSize's two overloads are merging into one with a default lines of 1, so that call needs no change.